The `documents` command only prints a human-readable listing, which is awkward to feed into scripts or spreadsheets. Users want `tomiks documents --tsv` to print one tab-separated line per stored document instead. The option should be refused with any other command.

Today `documents` always calls `listDocuments()`, which writes `standin::documentListing()` to stdout. That output is meant for reading, so anyone who wants to process the stored documents has to parse prose. I want a switch that keeps the readable listing as the default. With the switch, each document goes out as one line, tab-separated, with id, register, number, order number, customer, currency, total and positions. I'm following the existing `--list` pattern for `handle`. That means a row in `kOptions` that sets a new boolean, `asTable`, on `ProgramOptions`, plus a hint in `commandUsage` so the usage line for documents shows `[--tsv]`. `checkCommand` rejects the flag with any other command, using an error worded like the `--list` one. This is better than a separate command, because it is the same data in a different form.

Other parts need changes too. `listDocuments` takes the flag and picks `standin::documentTable()`, `runCommand` passes `options.asTable` through, and the header gets a comment for the new parameter. Tests should check three things. Without the flag the output stays the old listing. With the flag each document appears once, with the fields in that order. And `--tsv` combined with a command such as `handle` fails with the "goes with the command documents only" message.